The code no longer matches what the project's clang-format configuration produces. In the hamlib-mode lookup table in TRigFormat::ModeAusHamlib, the column alignment of the entries is off by one space compared with the RTTY row. The same kind of drift shows up in test files and mode tables. The goal is a pure formatting pass so the format check stays clean and later diffs show only real edits, with no change in behaviour.

In ModeAusHamlib, the static QHash `tabelle` maps hamlib mode names to internal groups: USB/LSB to SSB, CW/CWR to CW, AM/SAM/DSB to AM, FM/FMN/WFM to FM, and RTTY/RTTYR to RTTY. The rows are written two entries per line. The second entry of each earlier row is aligned one column short of where the RTTY row puts it, because the longer first entry of that row, RTTY to RTTY, sets the alignment width. The formatter wants the second column aligned across all rows. So I only widen the padding after the first entry by one space on the five earlier rows. Keys, values and order stay the same, and the lookup on the trimmed, uppercased mode is untouched.

I'm not reshaping the table by hand or putting one entry per line. That would fight the formatter, and the next run would undo it. The same pass also touches other code: include order in a test file, aligned string and struct arrays, and stream-style QTest::newRow chains. Apart from the include reordering, those are whitespace-only too. No new test is needed, since behaviour is unchanged. The existing mode-mapping tests should still pass, and re-running the formatter should leave these files unchanged.